The platform prompts code pulls in the image layer's text settings header only to get the text attributes type used by the font prompt. The platform layer should build on its own, with no upward dependency on image or document code, while prompt behaviour stays unchanged.

This file includes "image/TextSettings.h" only because UserPrompts::askTextFont takes and returns TextAttributes. That makes the platform layer depend on the image layer. The text settings are also moving to the document layer, so I want TextAttributes to live in the platform layer itself, where both the prompts and the settings-store header can reach it. Pointing the include at the document's TextSettings header would fix the build, but platform would still look upward. The cleaner split is that the document's TextSettings depends on the platform type, not the other way round.

Besides this file, the platform header that includes the settings store needs the same include swap. The view headers that used "image/TextSettings.h" need to point at the document location instead, and I still have to check for any other includers. While I am here, I will expand the one-line bodies of Prompts() and ~ScopedPrompts() to match the usual formatting. The behaviour stays the same: askTextFont's default still returns std::nullopt, and ScopedPrompts still restores the previous prompts on destruction. Tests should keep pinning exactly those two things, along with a clean build.